A pattern brush takes a private copy of its bitmap the moment it is assigned, so later edits to that bitmap never show up when the brush is used to paint. A pattern brush should tile the bitmap as it looks when a canvas selects the brush, as callers of the old class library expect.

Today TBrush::SetBitmap lives next to the canvas's polygon, text and copy routines. For a non-empty bitmap it makes a fresh TBitmap, assigns the value into it and keeps that copy as FBitmap. For a null or empty bitmap it drops FBitmap, returning early if there was none. Unless it returned early, it then calls Changed. Because of the copy, the pattern is frozen at assignment time. It also ties this canvas file, and the brush, to the bitmap implementation through the BitmapImages.h include.

I plan to give the device-context layer a small abstract pattern, TBrushPattern, whose Image() is asked for when a canvas selects the brush. It returns a null image for an empty bitmap. SetBitmap then moves out of this file, probably next to the bitmap code, which can implement that interface. The canvas file only needs Bitmaps.h for CopyRect and the rest. Headers that pulled in Graphics.h only for brush, font and pen types switch to GraphicsObjects.h, and QtGraphics also needs rtl/Types.h. I should still check what else relied on the old includes. The moved SetBitmap must keep the same guard of not calling Changed when clearing an already-empty brush.

A test should assign a bitmap to a brush, then draw on the bitmap, select the brush and fill. The fill must show the edited pixels. It should also check that an empty bitmap gives no pattern.